When the in-game quit dialog closes and play resumes, the player's choice is thrown away. Whatever they picked, the game just redraws and goes on playing. Resuming should act on the choice. Quitting to the map should first ask for confirmation with the quit-game warning Yes/No box. Quitting to the title should go back to the title screen. Quitting to the desktop should close the main window. Resume, or any other value, should keep playing as now. Without this, the quit dialog does nothing.

Today CPlayState::Resume switches on the dialog id that is returning. The quit dialog (state 25, kStateQuit) has no case of its own. It falls into the default branch, which only calls Draw(1), and a comment there says its choices come later. Nothing records which button the player pressed, so there is nothing for Resume to read. I'll add a QuitDialogChoice enum and a global, g_nQuitDialogChoice, in the play state header, with kQuitResume as the default. The quit dialog will fill this global once it is built, and until then tests set it. A global fits how this code already passes state around, such as g_szQuitConfirmationKey and the other g_n* values, and it leaves Resume's signature alone.

Resume then gets a kStateQuit case with an inner switch. Quit-to-map shows the Yes/No box with the "ZIS_QUIT_GAME_WARNING_TITLE"/"…_BODY" keys, layout 1 and result tag kTagQuitToMap. That means including MessageBoxes.h, and I'll name the layout value with a local constant. Quit-to-title posts kCmdTitle2. Quit-to-desktop posts WM_CLOSE to g_GameMgr.GetMainWindow(). Resume and any unknown value keep the old Draw(1), so a stale or unset value falls back to today's behaviour. The stale comment in the default branch goes.

The test should cover each value. Resume should post neither WM_CLOSE nor kCmdTitle2 and should leave the sub-state at kSubPlaying. Title should post only kCmdTitle2, and desktop only WM_CLOSE. Map should fill the message box request with result tag 45267, Yes and No in the first two button slots and an empty third slot, and post neither message. The test must reset the global afterwards so later tests are not affected.